Graph (Microsoft 365) accounts can end up with duplicate replies, duplicate attachments, or even a message sent twice when a request fails partway and the request layer quietly tries it again. Creating a reply draft, adding an attachment and sending a message are not safe to repeat: the server may already have acted on the first attempt. These requests should never be retried blindly, and sending should be treated as the one request whose repetition matters most. Separately, the outgoing-mail interface now passes the folder state the client listed with, and Graph must accept it.

Today the Graph outgoing code builds its requests with graph_json_request, or as a bare GraphRequest for /send, and hands them straight to graph_send_json or send_discarding. Nothing on those requests says whether repeating them is harmless, so the request layer probably treats them all alike and may retry any of them on a transient failure. That is fine for reads and for PATCH, but createReply makes a new draft each time it runs, each POST to /attachments adds another attachment, and /send or /me/sendMail delivers mail. A retry after the server has already acted produces a second draft reply, a duplicated attachment, or a second delivered message.

I want to mark each of these at the call site rather than teach the transport to guess from method and URL, because only the caller knows what a given POST does. For create_reply and post_attachments I build the request into a local, set repeatable to false, and then send it. In graph_send_message both paths, sending the prepared reply draft by id and the plain sendMail, get sends set to true. Probably the transport treats such requests as unrepeatable and also reports their failures differently, since after a failed send the user needs to hear that the message may already have gone out, not just that a step failed. patch_message I leave alone; setting the same fields twice ends in the same state. I keep post_attachments failing on the first error and returning it, as it does now.

The other change is in the interface: save_draft and delete_draft on OutgoingMail now take a trailing std::optional<uint32_t>. The IMAP side passes it through to imap_delete_draft, where it probably tells the server-side code which folder state the client saw when it listed, so it can report kFolderChanged rather than act on a stale UID. Graph message ids do not depend on a folder listing, so GraphOutgoing just accepts the parameter unnamed and ignores it. I still need to check every other OutgoingMail implementation and test fake, since each override must match.

Tests should check that the createReply request and every attachment POST carry repeatable false, that both send paths carry sends true, and that a transport which fails with a retryable error on these requests issues them exactly once. A case with several attachments should confirm each is posted once, in order, and that a failure stops the loop. Draft save and delete on Graph should behave the same whether or not the new argument is given.